At the moment, restore --bus only works on a single port. A site that has several buses, each behind its own gateway, therefore has to run the restore once per port and wait for each run to finish before starting the next. I'd like restore --bus to accept several --port options in one command, the same way a bus scan already sweeps several gateways. It should scan and apply on every port in parallel and report the result port by port, both as text and as JSON. A port that cannot be reached, or that has no sensor of the file's model, should fail by itself without hiding what the other ports did, and the exit code should still show that something failed.

RunBusRestore currently resolves exactly one port. It takes o.port, or the stored port name when none is given, looks up the device through DeviceOfPortName, and then runs a single fleet::ApplyToBus under a progress bar. The JSON rows and the text table are built inline from the single FleetApplyReport that comes back. o.ports can already hold several ports, but this function never looks at it. A gateway user who runs restore on two buses would probably get only one of them handled, or a usage error.

The multi-line machinery seems to exist already: fleet::ApplyToLines with LineTarget and LineApply, pulled in from several_lines.h. So I'm adding a separate path, RunBusRestoreOnLines, instead of wrapping ApplyToBus in a loop myself. Each line needs its own CKRV02Doc, because the lines run in parallel and cannot share one document. That means a factory: it creates a document from the settings path, turns off save-on-close, and tags the change history with "tarkon-cli". I resolve every port to a device before anything starts, so a port name that doesn't resolve stops the whole command with kExitUsage and nothing gets applied. After that I close the shared document so it doesn't hold anything the line documents need. The simulated case stays on the single path; the multi-port branch applies only when o.ports has more than one entry.

The read and write timeout overrides currently get applied to base after the port branch. The new branch returns early, so those overrides must move up and run right after BeginConnect. Otherwise the timeouts would be silently ignored on several ports. In the single-port path, applying them earlier changes only the base that the simulated sensor is started with.

To avoid duplicating the output code, I'm pulling out two helpers: ApplyRowsJson for the sensor list and PrintApplyReport for the table and summary line. The model text still goes through PrintableText because it comes from the file. In text mode, each port gets a "Port X" header with its own table, and ports are separated by a blank line, which matches how the bus-scan sweep prints. If a port's report has an error, I print "failed:" with that error in place of the table. In JSON, the output gets a "ports" array. Each entry holds the port, its sensors, other_models, complete (meaning neither stopped nor errored), and an error reason.

A port counts as failed when its report has an error, when no sensor of the model turned up, or when any row failed or the run was stopped. All those reasons are joined into a single "restore: port: why; …" message with kExitFailed, so one bad gateway doesn't hide the good ones but still makes the command fail. If nothing failed and yet the total sensor count is zero, I still fail. Cancelling should go through g_interrupted in both the progress callback and the continue predicate. I flush cout before calling Failed so the per-port output comes before the error text.

Tests should run restore with two gateways plus one unreachable port. They should check that the output is per port in both text and JSON, that the reachable ports really got the settings, that the dead port's reason shows up in stderr, and that the exit code is kFailed. They should also confirm that --read-timeout still takes effect with several ports, and that the single-port output stays byte for byte the same.